The preferences window tests spend more effort than they need to. The About section has a test of its own, which opens the preferences window from scratch only to check things that the switches test could check in the same window. The test files around it have the same kind of overlap. I want the About checks folded into the existing preferences test so the window is opened once. The checks are the general tab being first, the version line, the copyright year taken from the clock, and the website and support links. Coverage must stay exactly the same, and the test name should say what it now covers.

Right now PreferencesTest has two tests that both begin with open(). The first clicks the launch-at-login and other switches through the store, checks that Check Now follows whether a check is possible, and ends by clicking grantAccessButton and expecting one entry in dialogs.asked. AboutShowsVersionLinksAndTheCurrentYear opens the window again to check that preferencesTabs sits at index 0. It then checks that aboutVersion reads "Version 0.1.0 (7)" and that copyrightLabel shows 2025 under the virtual clock. It also checks that copyrightText gives 2027 for 1'800'000'000 seconds, and that clicking websiteButton and supportButton records the two links in openedLinks. The second setup repeats the first and finds nothing new. I'm trimming the same kind of overlap in the menu view, icons and GNOME shell tests, so this fits the same cleanup.

I'll append the About assertions to the end of the switches test unchanged, with a short comment marking where the About part starts. I'll rename the test so its name also mentions the updater and About. I could share one fixture across the suite instead, but that would carry state between tests without saying so. A single test that says what it covers keeps the order explicit.

The risk is that the earlier steps now leave state behind that the About checks used to see fresh. The tab index check expects 0 after grantAccessButton has been clicked. If that button, or anything earlier, switches tabs, the check changes meaning, so I need to confirm the earlier steps leave the general tab selected. openedLinks must also still be empty before the two link clicks. Grant access goes through dialogs, so probably nothing is added there, but I'll check that no earlier click opens a link. The h.loop.runPending() call before grant access shouldn't affect the version or copyright labels, which come from the build and the virtual clock.

The merged test should still pin down everything the old one did. That means the first tab is selected, the exact version string, and the copyright year from the test clock. It also means the pure copyrightText result for a later date and the ordered pair of links opened. Each of these must still be checked after the switch and grant-access steps have run.